The light-response (AQ) window can fit the standard curve, but it has no way to estimate respiration in the light by the Kok method. That method fits a straight line to the points at low light, just below the bend in the curve. Users want a "Kok Respiration" entry in the Results menu. They should be able to type a low and a high light limit, and get back Rd and the slope with their standard errors, plus the number of points used. When the fit cannot be made, they should get a clear message instead. The results belong in the window, in the export when the standard-fit export is on, and in batch runs. Without this, users have to work out light respiration by hand in other tools.

Right now the window header declares the standard-fit results: the Calvane optimum, the hyperbola, and the light points. Nothing covers Kok respiration. I am adding a separate "Respiration in the light (Kok)" group. It keeps its own optional KokFit in the private state next to the standard fit's members, so it can be reset on its own. The line uses the points whose Q Obs lies strictly inside the window the user types. Strict bounds mean a point sitting exactly on a limit is left out, and a test should pin that down. I default the limits to 40 and 100.

The group gets its own result table, kokTable(), instead of new rows in the standard-fit table. The Qt side can then lay it out with the same result-cell helper, and the batch adapter can build its column names from the table's summary prefix, its rows and the SE flags. The two limits are settings, so Clear keeps them. The result fields are read-only, and kokSetUp in the constructor handles that. Clear resets kok_ and calls showKok so the old results disappear.

For failures there are two cases: fewer than two points inside the window, or limits that are not two numbers. Both leave the reason in the message field and end with a FitError, and the fit is still stored with fitted false. That lets the batch columns carry the message while the number columns stay empty. Standard errors are optional, presumably because exactly two points give no SE, so those cells should come out blank rather than zero. The command writes only its own group and does not touch the standard fit.

exportLines appends the Kok section when the standard-fit export is checked. The batch adapter adds the section itself when Kok is requested and that box is unchecked. kokExportLines returns nothing before the command has run, which keeps the older exports unchanged. Tests should cover: the fitted Rd and slope on known data; a refusal message for one point; bad input in a limit; Clear dropping the results but keeping the limits; and the export section appearing only after the command has run.